The recorded settings fixtures cover only configurations where every sibling has its own id. The sensor takes whatever is sent under an id for the first element of that id, and the dialogs now lock siblings that share one. Nothing yet replays a configuration where HTTP push servers, routes, cameras or lightings share an id. Captured exchanges for those cases are needed so the dialogs can be exercised against them the way the sensor really answers.

Right now the settings writer, writeSettings, puts the every-setting, other-layouts and other-spellings configurations, each followed by the same infos. The generator has no way to take the full configuration and make two siblings share an id. Each new case should start from configWithEverySetting, so it differs from every-setting in that one place alone.

I'll write a recursive helper. It walks the tree, finds the first element with a given name and id, and either renames that element to the other id or inserts a copy of it, under the other id, right after it. It returns false if it finds nothing. A thin wrapper turns the result into wire form. Renaming covers the case where an existing sibling already holds the target id: server 2 becomes 4, route 1 becomes 0, camera 1 becomes 0. Copying covers an element that has no sibling to collide with: for the led, the copy keeps id 1. That one needs copy mode, because renaming 1 to 1 would change nothing.

I'm assuming the fixture has those ids, for example a server with id 4 and a route with id 0. If it doesn't, the lookup still finds the element and renames it, but it then shares its id with nothing, which I still need to check. Inserting during the loop is fine because the function returns right after the insert, so the invalidated iterator is never used again. Each new case reuses the same infos. The tests that consume these fixtures should check that the shared siblings are shown but locked, and that none of them is sent.